When PrzestawPoZmianie moves a single item to its new sorted place, it costs up to about three moves per element it passes over. On long lists, such as moving the last of sixty thousand items to the front, that cost adds up. It should take about one move per shifted item, and the test should hold it to that bound.

PrzestawPoZmianie finds the new spot `cel` for the changed item `ii` with one bisection, or two when the first lands on `ii`, then calls std::rotate over the range between them. For a generic rotate, the standard library is free to use swaps, and each swap is three moves. So the counted TLiczonaPozycja::Przeniesienia can reach about 3n. The test only allows up to `3LL * n`, and its comment excuses this ("a swap is three moves"). But a rotation by one place does not need swaps. I can lift the item into a temporary, shift the run between the two positions over by one slot, and drop the temporary at `cel`.

When `cel < ii`, I shift backward with std::move_backward over [cel, ii) so nothing is overwritten early. When `cel > ii`, I shift forward with std::move over (ii, cel]. When `cel == ii`, nothing moves. That costs the passed-over items plus two, so I tighten the bound to `n + 2LL`. I keep the check that `lista.data()` is unchanged, so the work stays in place. The header needs <utility> for std::move.